Starting a recording can freeze the whole window when the save folder sits on a network share that has stalled. The start checks on the spot that the folder exists (creating it if needed), is writable and has room, and each of those checks can hang for as long as the share stays silent. The start should never hold the window like that. If the folder does not answer promptly, recording should refuse to start with a clear message that the folder is not answering. Folders that do answer should keep today's outcomes for a missing folder, missing permission or too little space.

Today `startRecording` reads the save path from the settings and then does all of the folder work inline on the calling thread. That thread is checked by `checkCaller()` and is probably the UI thread. The work is a `QDir::exists`, a `mkpath` when the folder is missing, a second `exists`, `QFileInfo::isWritable` and the `freeSpace` query. On a local disk this is instant. On a share that stops responding, any of these calls can block, and because the thread is also under `recordingMutex()`, the UI and anything else that wants the mutex wait with it. Nothing in the current flow puts a limit on that wait.

The fix is to take the filesystem work off this thread and make the start wait for it only a bounded time. I'll gather the three facts the start needs into a small `FolderAnswer` value. A static `lookAtFolder` builds it and keeps the existing mkpath notice in the log. `askFolder` then runs it through `PathWorkers`, so a stalled mount ties up only its own threads; I still need to check how `PathWorkers::run` groups work by mount. The start waits at most `kFolderAnswerWaitMs`, which is 150 ms. A short wait alone would make slow but healthy shares fail, so I'll also ask from `prepareRecording`, when the count-down begins. The look then has the count-down's time, and the start usually finds the answer already waiting.

I'm waiting on a `QSemaphore` that the worker releases rather than on the future itself, because the future gives me no convenient bounded wait here. The semaphore sits in a `shared_ptr` passed to the task. If the answer comes late, it releases a semaphore that nobody waits on anymore, and nothing dangles. The start checks `isFinished()` first, so an answer that is already in costs nothing. On timeout it calls `cancel()` on the future, so a look still queued behind a stalled share never runs. It logs, shows a warning box, and returns a new `RECORDING_FOLDER_NOT_ANSWERING` code. That code is distinct from `RECORDING_NO_SPACE` so callers can tell the two apart. Anything that maps status codes to messages probably needs a look for the new code.

There are several edge cases. The user may change the save path between prepare and start, so `askFolder` reuses a pending look only when `lookedFolder` matches and the future is valid; otherwise it starts a fresh one. Each start consumes its look by exchanging out both the future and the semaphore and clearing `lookedFolder`. A later start therefore always looks again, since the folder may have been created, filled or unmounted since. `cancelPreparedRecording` must call `forgetFolderLook` so a stale answer never feeds a later start. Without a count-down, `startRecording` asks by itself and simply gets the 150 ms.

Once an answer arrives, the existing outcomes stay as they are. A folder that does not exist returns `RECORDING_NO_SPACE`. A folder that is not writable logs and warns "Permission Denied" and returns `RECORDING_FOLDER_NOT_WRITABLE`. Free bytes at or below `kStartFreeBytesFloor` still fail with the disk-space warning. The free-space query only runs when the folder is writable, and a skipped query leaves `freeBytes` at -1, but that path returns before the floor check anyway. The header needs the struct, the three methods, the members, the constant and the enum value, plus `QFuture`, `<memory>` and a forward-declared `QSemaphore`.

Tests should use a `FreeSpaceQuery` that blocks well past 150 ms. With it, the start should return `RECORDING_FOLDER_NOT_ANSWERING` promptly and show the warning, instead of hanging. A look asked in prepare should be reused by the start with a single query, and changing the path in between should trigger a second query. After `cancelPreparedRecording`, the start should look afresh, and two starts in a row should each query. The not-writable, missing-folder and low-space results should be pinned down as unchanged.